The program keeps several separate, settable "now" sources: one for report names, one for utilities, and one for change requests. Some code still reads the system clock directly. Tests must fix each clock on its own and reset it afterwards. The program should have one clock that every dated name and stamp reads, and tests should be able to fix that clock in one place.

In this file, setReportClock stores a std::function in a static hook, and reportClockNow falls back to QDateTime::currentDateTime when that hook is empty. The utilities code has its own copy of the same pattern (utilitiesNow and setUtilitiesClock). So does the change-request namer (setChangeClock). Meanwhile the pricing report and its default argument use currentDateTime directly. A test that fixes one of these clocks leaves the others running on real time. The manager window's export also reaches into the report table only to borrow reportClockNow.

I am moving all of these onto a shared program clock, with programNow for reading and a scoped SettableClock for tests. The clock hook, setReportClock and reportClockNow go from this file, and their declarations and the functional include go from the header. Every caller switches to programNow. I am not keeping per-module setters, because that is what let the clocks drift apart. I am not making the setters thread global state either: a scoped test object restores the real clock on destruction, so no TearDown reset can be forgotten. Any remaining callers of the old names still need a search. Tests should check that a fixed SettableClock dates both the proposed report names and the pricing stamp, and that time returns to the system clock once the SettableClock goes away.